The CTC and External I/O folder dialogs cut what is typed or pasted into the folder name at 98 characters. A folder one character too long silently becomes the folder beside it, and if that folder exists the dialog can accept it and the channel's files would go there. The limit is also counted in characters, but the folder is stored in 98 bytes, so a shorter path with accented letters gets past the field. The field should show whatever is entered in full. On OK, a path that is too long should be refused with a message giving its length and the limit, and nothing should be stored or written.

Today the folder name field in both dialogs has a maxLength of 98, and the test asserts that for the CTC dialog. The length check itself lives in xfer::CheckInterfaceFolder, and the current test calls it directly with a 99-character path, with and without a trailing separator. It expects the message "It has 99 characters, and at most 98 can be kept." So the check is correct when it is reached. The dialog just never hands it a path that is too long: the QLineEdit trims the input first, and the shorter result looks valid.

That trimming is the real hazard. If someone pastes longest + "x", the field turns it into longest. That is a different folder, and it may well exist. The test should build the too-long path that way, as the 98-character path plus one character, rather than with PathOfLength(99). Then being cut means landing on a real neighbouring folder. The 98-character folder has to stay empty, along with the folder that was actually typed.

The second issue is units. The store keeps the folder in 98 bytes plus the separator. maxLength counts UTF-16 code units, so I can't fix this by picking a better maxLength or adding a validator. Either one would still shorten or block the input silently, and neither can express a byte limit. The field should take what is typed or pasted unchanged. The refusal should come from the check at OK, measured in the encoded bytes actually stored. When the byte count differs from the character count, the message has to say so, or a 95-character path being refused makes no sense. For a path padded to 45 characters followed by 50 "é", I expect "It has 95 characters (145 bytes), and at most 98 bytes can be kept." For plain ASCII the existing wording stays. A trailing separator is not counted, so over + "/" still reports 99 characters.

Besides removing maxLength from the dialog's field, CheckInterfaceFolder needs a look: it should count bytes and choose the right wording. The dialog's OK handler must keep the dialog open on refusal and store nothing. The Hollin Setup and Send File fields are probably limited in the same way and need the same treatment. Those tests expect the 499 and 98 limits to be told and nothing sent or stored. The track-file and territory paths are changing alongside this, but they are separate.

The test should go through the dialog rather than calling the check, because the bug sits between the widget and the check. For each channel and each case, I want to show the dialog, paste all but the last character with insert, and send the last one as a key press. That covers both paste and typing past the old limit. Then assert the field shows the text whole and click the button named "1". After that, expect exactly one message with the channel's name and the right limit text, and the dialog still visible.

Both stored channel folders should still read "/old/ctc/" and "/old/io/". The over, accented and longest directories should all still be empty, proving nothing was written to the typed folder or to the one it would have been cut to. The old maxLength expectation goes, since it is the behaviour being removed.